The verifier that runs a recompiled call and then replays it in the interpreter stops the interpreter the first time it reaches the recompiled code's final CS:IP with the same SP. When the recompiled code went round a loop, or returned somewhere other than the instruction after its call, the interpreter can pass that place earlier in a different state. The comparison then reports a mismatch that is not real. Verification should instead stop at the pass whose state actually agrees with the recompiled outcome. When no pass agrees, it should still report against a sensible pass so real divergences stay visible.

Right now verify_call saves the recompiled outcome into mem_rec and rec_flags. It then restores the before-state, turns rec_enabled off and single-steps cpu_step for up to VERIFY_STEPS_MAX steps. It breaks as soon as CS, IP and SP equal those in rec. CS:IP:SP is not a unique fingerprint. A loop body, or a routine that is entered again, comes back to the same address with the same stack pointer, and only the general registers or flags differ. Stopping on the first pass then compares the recompiled result against an intermediate interpreter state and flags a false divergence.

I keep the cheap CS/IP/SP test as the gate. On each pass that satisfies it, I also compare the registers: the flags masked by FLAGS_COMPARED, the segment array via memcmp, and all eight r[i].e. If everything agrees I mark the run matched and stop. Memory is deliberately left out of this test. Comparing all of MEM_SIZE on every pass would cost too much, and the later comparison still catches memory differences. If no pass agrees, the most useful thing to report is the first pass, since that is what the old behaviour compared. So I record the CPU into first_pass and the memory into a third buffer, mem_first, on the first arrival. Once the loop ends without a match, I restore both. mem_first has to be allocated next to mem_before and mem_rec, and the fatal out-of-memory check has to cover it too.

A loop that passes the place many times without matching would otherwise run to VERIFY_STEPS_MAX. So I cap the passes at VERIFY_ARRIVALS_MAX, 64. When nothing arrives at all, arrivals stays zero and the cpu is left where the step budget ran out, as before. The "at least one step" behaviour is unchanged, because the check still follows cpu_step. The flags and register comparison here probably repeats what the later comparison code checks. That code still needs a look to make sure it has not already been changed.

A test should cover a loop that reaches its exit address at the same SP several times with different counters. The verifier should pick the matching pass and report no error. A deliberately wrong recompiled result should still be reported, against the first pass.